When a transfer is settled or re-marked (by balance check, late debit, end of watch, "not verifiable", recovery of unknown operations, or manual settlement), the row is meant to keep its first message in Message_Initial beside the new one. In practice Message_Initial ends up holding the new settlement message whenever it was empty, so the original message is lost. Every settlement path should preserve the message the row had before the update, so operators can still see what first happened to a transfer after it has been settled.

Every settling update in this file adds the shared fragment Garder_Message_Initial, which sets Message_Initial to COALESCE(Message_Initial, Message_Transfert). The fragment starts with a comma and is tacked onto the end of the SET list, after Message_Transfert=? has already been assigned. That holds in Verifier_Par_Solde, Regler_Par_Debit_Tardif, Conclure_Surveillance, Marquer_Non_Verifiable and the loop in Recuperer_Operations_Inconnues. The manual path in Regler_Operation, in another file, writes the same expression inline, also after Message_Transfert.

The cause is how the database evaluates a multi-column UPDATE. The use of NOW() suggests MySQL, which applies the assignments left to right, and each later assignment sees the values set by earlier ones. So by the time COALESCE reads Message_Transfert, it already holds the new settlement text. When Message_Initial is still NULL, which is exactly the case the fragment exists for, it copies the new message rather than the old one. When Message_Initial is already filled, COALESCE keeps it and the order does not matter. That is probably why the bug hides on rows settled more than once.

The fix I want is to move the assignment to the front of every SET list, so it reads Message_Transfert before anything overwrites it. I could instead read the old message in C++ first and bind it, or run a separate UPDATE beforehand. Both add a round trip, and they open a window between read and write inside paths that sometimes run in transactions and sometimes not. Putting the expression first is one statement and stays correct under both evaluation rules: where assignments see old values, the position is irrelevant, and where they see new ones, first is the only safe place. I'll put a comment on the constant saying it must come first, so nobody appends it again later.

This changes the fragment's shape. It now ends with ", " instead of starting with one, so every caller has to be rebuilt around it. Verifier_Par_Solde appends to a sql string that already has a SET list going, so it needs a leading ", " before the fragment and then its Status, Verification, Message_Transfert and Ecart assignments. Regler_Par_Debit_Tardif and Conclure_Surveillance start with "UPDATE transfert_table SET ", then the fragment, then their columns. The conditional tails they add later, Client_Debite or Client_Debite=NULL with Regle_Le=NOW(), still append with their own leading comma and need no change. Marquer_Non_Verifiable and the unknown-operation loop fold their WHERE clauses into the trailing literal. The bound values keep the same order, because the fragment has no placeholders. The inline copy in Regler_Operation needs the same reordering.

A few details to check. Ecart=NULL in the late-debit path and the Status filter in Marquer_Non_Verifiable's WHERE are unaffected. The unknown-operation recovery runs inside a transaction with rollback on failure, and it keeps doing so. Rows whose Message_Transfert was NULL before the update still get a NULL Message_Initial. That seems acceptable, since there was no first message to keep.

A test should start from a row with a known Message_Transfert and a NULL Message_Initial, send it through each settlement path, and check that Message_Initial equals the earlier text while Message_Transfert holds the new one. A second settlement should leave Message_Initial untouched. Manual settlement through Regler_Operation deserves the same check.